The check can only read a Mac, so it is of no use on a Linux computer. The Linux computer has backup tools of its own that the user picks in preferences. The check reading takes a single on/off flag for the NAS probe, so it cannot see which backup units to watch. On a Linux machine a check should report only those backup tools, and Time Machine should count as not set up. On a Mac, the check should read everything exactly as it does today. Callers and tests need to keep working when the reading is given the user's preferences.

Today `readCheck` takes a `Mac` and a bare `bool nasCheckOn`. Inside, it builds a throwaway `WatchPreferences` only to set `nasCheckOn` and hand it to `unreachableHosts`. It then always reads Time Machine settings, run state, the log, the other tools, the OS version and the cloud-storage folder. No branch exists for a machine that isn't a Mac. There is also no way to pass anything beyond that one flag, so the user's chosen backup units never reach `readOtherTools`.

`unreachableHosts` already expects a `WatchPreferences`, so I will pass the whole preferences object instead of the bool. Adding a second parameter for backup units would work for now, but that list of loose flags would keep growing each time the reading needs another preference. The watched-computer type also becomes a `Machine` that can answer `isMac()`. When the machine isn't a Mac, `readCheck` returns right after setting `readAt` and filling `tools` from `readOtherTools`, using `prefs.backupUnits` or an empty list if that is unset. Every Time Machine field stays at its default, which I take to mean "not set up". I will say that in the header comment. `photosLibraryExists` should likewise return false on a non-Mac rather than look at a host path.

Every caller has to change with it. `AppModel::startCheck` now captures a copy of `prefs_` in the background lambda instead of just the bool. Copying keeps the rule that the reading works from copies only. `readWithCore`, the model's reader type and the benchmark's counting reader all take `const WatchPreferences&`. `advancedRestoreTest` and `folderEntryNames` switch to `Machine`. The header pulls in `health/Preferences.h` and `base/Machine.h`. I should probably check the other users of the reader signature as well.

In this test file I will add a small helper, `nasCheck(bool)`, that builds preferences with only `nasCheckOn` set, so the existing tests read as before. They still need to pin down the same things: with the check off there is no probe and nothing unreachable; with it on, each host is probed exactly once; missing tools count as failures; and the cloud-storage names come only from a real folder. A Linux-side test, one that expects empty Time Machine fields and the backup units used, would also be worth having.